When reads from the TUN device keep failing, the device loop retries every 10 ms and logs an error on every failure, which floods the log with about a hundred lines a second. Persistent failures should be retried at a slowing pace and reported only occasionally. Closing the device must stay prompt, and a test should cover this.

Right now, Device::tunLoop handles a negative read result by breaking out on -ECANCELED or when stopping_ is set. Any other error gets a "Failed to read packet from TUN device" log line followed by a fixed 10 ms sleep, and that repeats for as long as the error lasts. I will keep a count of consecutive failures and reset it to zero after a good read. The wait starts at 10 ms and doubles up to a 1 s cap. Logging happens only when the count is a power of two, and the message includes the count so the frequency drop is visible. A single long sleep would hold up close(), so the sleep is cut into 50 ms slices that check stopping_ between them. The shift is capped so the multiplier cannot overflow.

For the test, I will open "/" as a directory and wrap it with TunDevice::fromDescriptor. Reads on it should fail every time. After bringing the device up, the test waits about 1.5 s, closes it, and counts the logged lines that mention "TUN". The expected count is between 1 and 8. With the old behaviour it would be far more.